The test sources and the code they exercise are laid out by hand, so the style drifts from file to file. Reference and pointer markers sit on either side of the space. Trailing comments use different gaps. Closing namespace comments vary. Some lines run far past the width the rest of the code keeps to, while small one-line helpers are spread over four lines. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want these files to follow one consistent formatter style, with no change to behaviour or test outcomes.

Everything in this test file is laid out by hand, and it does not match the style used elsewhere. The `bytes` helper takes four lines for a one-statement body. Trailing comments, such as the time-scale note, the `quiet` member and the `writeStatus`/`readStatus` fields of `ScriptCase`, sit three or four spaces after the code. The `CheckIP?` expectation runs as one very long line. The closing namespace comments use a single space before the slashes. The same kinds of drift show up in the model tests, the command-building code and the job tests: `PrinterModel &`, switch cases packed onto one line, and long `QObject::connect` calls.

There is no bug to chase here. The cause is simply that nothing enforces a layout. I want the layout to be whatever the formatter produces, not my own judgement, so that later edits stay clean. That rules out tidying a few lines by hand. A partial manual pass would leave the rest inconsistent, and it would drift again. Running one formatter style over the affected files keeps the result reproducible.

For this file the mechanical results are these. `bytes` collapses onto one line. Trailing comments get a two-space gap, and in `ScriptCase` the `readStatus` comment stays aligned under the one for `writeStatus`. The long `EXPECT_EQ` for `CheckIP?` breaks after its first argument, with the continuation aligned under it. The namespace closers become two spaces then `// namespace`. No identifier, literal or expected byte value may change.

The main edge case is wrapping inside gtest macros. The `Bytes{...}` initializer in the `CheckIP?` check has to keep its surrounding parentheses. Without them, the commas would split the macro arguments, and breaking the line must not disturb that. Something similar applies in the other files. Concatenated string literals in `job.log.contains` must stay adjacent. The reflowed `switch` in `describeOptionalText` must keep each `break` with its case. The aggregate initializers for the search cases must keep their field order. Comments that explain intent, like the one noting that the 3 s reply time-out waits 150 ms, must travel with their lines and not be dropped.

Since nothing is meant to change behaviour, I won't add new test cases. The check is that the whole suite builds and passes exactly as before, including the scripted-fault cases and the conversation tests. Ideally, running the formatter a second time should produce no further edits. That idempotence is what will keep future changes free of whitespace noise, and it is probably worth wiring into whatever checks run on the project.